When the network converter closes its end of the connection while a receive is waiting, the receive does not notice. It keeps waiting out its step, and later steps wait again on a socket that will never deliver anything. The link should be recognised as down the moment the close happens, exactly as any other connection error takes it down. The wait should end, and any later wait on that dead channel should return at once rather than running its full timeout.

Today CommWaitForInput checks for bytes already held in NetRxStore when the handle is on the link, and then it simply waits on the descriptor for the step. Nothing in that path looks at whether the peer has gone, so a close reads as silence. Only some other error would eventually take the link down. I plan to split the descriptor wait into its own helper and add a check under the link lock that also polls the socket. Polling while holding the lock lets a vanished converter bring the link down through the normal path when the lock is released, so NetConnected, NetLinkLost and NetLinkLosses all move the way they do for any other loss. The wait then checks the store, returns false if the handle is no longer on the link, waits for the step, and looks once more afterwards so that a close during the step ends the step instead of leaving steps still to run.

For a handle that is not on the link, a new CommChannelGone reports when the handle is no longer in the table. That covers the link's socket after it is closed and a serial port closed by the reset. Waiting on such a handle should return false immediately. The test should connect to a loopback peer and close it partway through a 3000 ms wait. It should then assert that the wait returns false, that the link counters each advance by one, that the channel reports gone, and that a 600000 ms wait returns well under 20 seconds. It should run for both the headless and Qt parameters.